Crammer–Singer training (spoc and spoc_l2) breaks on problems with very many classes. Class indices are held in 16-bit integers, so any index above 32767 wraps around. It then selects the wrong per-class cost and reads or writes outside the per-class arrays. Training should keep every class index exact for any class count an `int` can hold, so that each sample's label entry lands in its own class column. This matters for extreme multi-class problems, where the current behaviour silently corrupts results or memory instead of failing.

Today `train_crammer_singer` copies each `problem.labels[i]` into a `std::vector<std::int16_t>` by casting to `int` and then to `std::int16_t`. It passes that buffer to `Solver_CS::solve`, whose `labels` parameter, `initialize` parameter and `labels` member are all `std::int16_t`. Everything per class is sized by `nr_class`, an `int`: `class_C`, the label diagonal and bound arrays, and the k-wide rows of `alpha` and `gradient`. Once a label reaches 32768 the narrowing cast no longer preserves it. Under modular conversion it becomes negative, and `y` then indexes before the start of those arrays. The truncation is the whole cause. The solver logic itself does not depend on the label width.

One option is to keep 16 bits and reject `nr_class` above 32767. That caps a limit the rest of the interface does not have, because `nr_class` and the array sizes are already `int`. I would rather widen the labels to plain `int` in the `solve` and `initialize` signatures, in the member vector, and in the buffer built by `train_crammer_singer`. Using `int` rather than a fixed-width type matches `nr_class` and drops the `<cstdint>` includes. The extra memory is two bytes per sample, which is negligible next to the l×k `alpha` and `gradient` arrays. `finish` must release the widened vector with the matching type. I'll put a short comment at the conversion site so nobody narrows it again.

Large k also exposes a cost in `update_sample`. It walks the classes in the outer loop and the active samples in the inner one, so each gradient update strides across rows of length k. With tens of thousands of classes, that access pattern is poor. I plan to compute the k deltas first into a new `sub_change` buffer and then walk the samples in the outer loop, updating each contiguous row. Each gradient entry still receives exactly one column term. The label's diagonal term for `entry(i, y)` is still added before its column term, as it is now, so the sums should come out the same. `sub_change` needs resizing in `initialize` and releasing in `finish`, like `sub_solution`.

The edge cases are labels exactly at 32768, the first value that does not survive the 16-bit cast, and labels at `nr_class - 1`, the last column. An empty problem is unaffected, since the coefficient allocation already keeps one spare element. Labels can repeat, and the reordered update must not depend on which class is `y`, apart from the diagonal-first order.

In the solver's own test file, every helper and test that builds labels as `std::vector<std::int16_t>` has to become `std::vector<int>`, or it will no longer compile against the new signature. That covers `Problem_data`, `make_problem`, the flat-sample, negative-diagonal, write-back, empty-active-set and nothing-to-select cases, and the test that stops at the same sample after a mark. The `static_cast<std::int16_t>` calls and the `<cstdint>` include go away there too. The expected values in those tests should not need to change.

The new regression test belongs with the `train_crammer_singer` tests and runs for both formulations. It uses a handful of samples with labels 0, `nr_class - 1` and 32768 under a class count above 32767, say 40001. For each sample it should check three things:
- the label column is positive;
- every other column is at most zero;
- the row sums to about zero.

The sum tolerance should scale with the label entry, since rounding grows over such a long row. This pins both that indices survive and that they land in the right column.